The main form GUI test still drives a programmed shift and Clear Program end to end inside its service-mode test. That test is already covered for behaviour, state by state, in MainStatusLogicTest. The main form test should only check what the form renders in service mode: the advanced button column and the Service Date dialog with the updated "Last Service" line. The shift programming and clearing steps should go, so the test stays narrow and its name matches what it checks. Related test files are being trimmed of duplicated or unused checks at the same time.

Right now `aMonitorThroughItsStates` connects a service-mode demo at firmware 7.0 and checks the enabled buttons against `kStoppedButtons`. It then runs the Service Date dialog and waits for "Last Service: 03/05/2024". After that it builds a `ShiftProgram` starting three hours ahead and sends it through `Link().ProgramShift`. It checks `sampleTime` and `warmupTime` (warmup is start, rounded down to the minute, minus 2100 seconds) and compares the enabled set with `kBusyButtons`. Last, it clicks Clear Program, expects "Clearing Program Shift" with every button off, and waits for the stopped set to come back. The file header already says the state-by-state decisions belong to MainStatusLogicTest, so that second half repeats logic tested elsewhere. It also ties this GUI test to shift timing details.

I'll cut the test back to the service column and the service date, and rename it `serviceColumnAndServiceDate` so the name says what it covers. Removing the shift part means `kBusyButtons` and the `ShiftProgram.h` include have no users, so both go. The header comment should stop claiming the test covers "the path from the monitor's answers to the window". I keep the final check that `harness.messages.shown` is empty, because it still guards against unexpected message boxes during the service-date flow. `Enabled` and `TextOf` are still used, so they stay.

One thing to confirm: with the shift half gone, nothing in this file clicks Clear Program any more. I should check that the form's wiring from the monitor's answers to the window is pinned somewhere else before I drop the claim. If nothing else covers it, a small focused test there would be better than keeping this long scenario. The other files trimmed at the same time (the closing test, the new-connection test, the link-section counters, the stress-test figures) are separate cleanups and don't change what this file depends on.

After the change, the test should still pin three things. Stopped service mode shows the full advanced button set. Choosing a date in `CDateSelectionDlg` keeps the preset time and stores the combined value. The "lastService" label updates within `kChangeMs`. I'll run the suite to check that the rename and the removed include build cleanly.